The command-line composition tool can write its output over the picture it was made from. This happens when the output name is the source's own path, or a symbolic link that points at the source. It can also happen through the preview, if the preview path given with --preview is the source. The program's own save already refuses to replace its source, and the tool should do the same. In each of these cases it should refuse with exit status 1 and print the reason on standard error. The source and any link must be left untouched, and no stray files should be left in the folder.

Today the tool writes whatever output and preview names it is given. A name that is a link to the source, or the source itself, leads the write straight onto the picture being read. The program's save path now refuses such a target with "不能覆盖来源图片。", which probably comes from a guard that resolves the target to the source file, as the engine and file-layer tests in the same change suggest. The tool should use that same check rather than compare path strings itself. A string comparison would miss a symbolic link, a relative chain of links or a hard link, and the shared guard already handles all of those. It also gives the tool the same reason text as the program, so the wording does not drift.

The preview is a separate write. If the preview path is the source, I expect the preview step to fail, and the tool already reports that as "could not write the preview". I want that case to exit with status 1 and leave the source intact. It does not need its own message. Afterwards the main output, made.png, may exist beside the source. That fits the existing rule that a preview failure is reported after the main write. How the preview write is routed, and whether it goes through the guard, still needs a look.

The test sets up a temporary folder with a generated photo.jpg and out.png as a relative symlink to it, and records the source bytes. It runs three cases through the shell with stderr merged into the captured output. Each case must exit with status 1 and print the expected text, and the source bytes must be unchanged. At the end, out.png must still read as the link "photo.jpg". The folder must hold exactly made.png, out.png and photo.jpg, which shows that no temporary file or replaced link is left behind.